The window tests still live in a top-level `ui` namespace and refer to the form runtime as `forms::` (for `Form`, `Rgb`, `BackStyle`, `ToPixels`, `TwipRect` and the like). The rest of the project now sits under `footing`, with the form code at `footing::runtime` and the UI at `footing::ui`. The tests should follow that layout so they build against the renamed code and read the same as the code they exercise. No test's meaning should change: every check, threshold and expected colour stays as it is.

This window test file opens `namespace ui` and reaches everything about the form runtime through `forms::`. That covers `forms::ToPixels` in `PicturePoint`, `forms::BackStyle` and `forms::Rgb` in the expectations, `forms::Form&` in `ShowsGreen`, and `forms::Form form(ui::Form1())` in the exit death test. It calls `ui::FindForm1Control` for the device boxes. It already uses `footing::testing` helpers such as `BoxAnswerer`, `DeviceBox` and `ShownImage`. So the file mixes the new `footing` root with the old flat names.

The cause is the project-wide move of the form runtime into `footing::runtime` and the UI code into `footing::ui`. The related test files are being moved the same way: the invariants test, the Form1 window pixel tests and the print test. Once the old `forms` and `ui` names stop existing at the top level, this file no longer compiles. Every qualified use has to follow.

I could add namespace aliases, either `namespace forms = footing::runtime;` at the top or a using-directive. That would shrink the edit, but it keeps the retired name alive in the tests and hides what the code depends on. I also think about writing the shorter `runtime::` inside `footing::ui`. Unqualified lookup from `footing::ui` would find `footing::runtime`, but I prefer to match the sibling files, which spell out `footing::runtime::` and `footing::ui::` in full. Qualifying `footing::ui::FindForm1Control` and `footing::ui::Form1()` is redundant inside `footing::ui`, yet harmless and consistent with those files. Changing the opening to `namespace footing::ui` and its closing comment keeps the anonymous namespace and its tests where they were.

One thing needs care. Once the file sits inside `footing`, an unqualified `testing::` could resolve to `footing::testing` rather than `::testing` from gtest. The existing code names `footing::testing::` explicitly and uses `::testing::`-free macros like `TEST_F`, `EXPECT_EQ` and `GTEST_FLAG_SET`, so I expect that to be fine. I still need to check `WindowTest`'s fixture base and any bare `testing::` mention in the parts of the file I am not touching. `CountColour`'s `footing::runtime::Rgb` parameter must still take the braced `{0, 255, 0}` arguments, and the `PrintTo` overload used for gtest messages has to be found by ADL in `footing::runtime`. The other test files already rely on that lookup.

Beyond this file, the shared headers the tests include must already declare the new namespaces: `tests/window/shown_form1.h`, `ui/form1.h` and the box answerer. Anything else that still says `forms::` or top-level `ui::` needs a search across the tree, including helpers like `ControlNamed` and `WindowInvariants`.

No new test is needed. The point is that the whole window suite builds and passes unchanged. That means the result labels still change on screen and match the grab, the status labels still show more than three quarters green, and the Exit button still ends the program with status zero. If any assertion's value changed, the rename would have gone wrong.